When the download helper gets a non-200 answer, it returns a plain text error. Callers cannot read the status from it or ask whether it means not found, unauthorized or a temporary failure, while other HTTP clients already expose that. The error should carry the status, method and URL the same way, and its message should stay as it is.

Today `Get` closes the body of a non-200 response. It then returns `core::New` with "failed to download {url}: status {status} ({StatusText})", which is a flat string. Nothing downstream can read the status back out of it, so helpers like `httperr::StatusOf`, `IsNotFound` and `IsTemporary` find nothing. The other clients (`http_client`, `sdi`, `common`) are being moved onto `httperr::StatusError` with a per-site `Form` that supplies the text. I'll do the same here. A file-local `RefusedText` keeps the current wording, using `e.url()`, `e.status()` and `httpc::StatusText`, and a `kRefusedForm` with no body detail goes with it, because the body is never read. I build the error with `httperr::Exchange::Of(resp->status, "GET", url)`. Wrapping a text error with `httperr::Wrap` is another option, but it would change the message to "http status N: …", and a dedicated form avoids that.

One difference is that `StatusError` masks credentials in the URL, so the message may no longer show a password that the old text printed. A test should check that a 404 from `Get` satisfies `IsNotFound` and `StatusOf` gives 404, that a 503 counts as temporary, and that the text matches the old format.